Zoned IPv6 link-local literals such as "fe80::1%eth0" need to resolve through the DNS lookup to themselves, with the zone kept, so a socket can connect to them. The zone must be written the way the system writes it. A zone naming an unknown interface, or an empty zone, should resolve to no addresses.

The lookup tests cover plain literals: "::1" through LookUp reports success with "::1". The tests do not cover a literal carrying a zone (RFC 4007). Elsewhere, URL parsing and FormatURLHost are learning to carry "%eth0" or "%25eth0", and SocketHost hands "fe80::1%eth0" to the socket. Resolution therefore has to keep the zone and not drop or reject it. I want ResolveHostAddresses and LookUp to return the address with its zone in the form the system itself writes back. So "FE80::1%1" comes back lowercase with the interface name, "fe80::1%lo". Whether a zone is written as a name or a number probably depends on the system, which is why "::1%lo" is expected as "::1%1".

The test is a table of host strings and the address vectors they should resolve to. It must pin down the normalised spelling, the case folding, and a numeric zone mapped to a name. It must also pin down that an unknown interface and a bare trailing "%" both give an empty vector. LookUp itself should report "fe80::1%lo". The resolver code probably needs a look so that it turns the result back into text with the scope id and not just the bare address. The test needs a vector include.